In the assemble-command test, the constant for the value that untouched memory cells hold has a name that reads as a generic bit pattern. It should say plainly that it is the fill value memory is set to. The test should read clearly, and its behaviour should not change.

The test CleanSourceLoadsWordExactAtEveryOffset walks every address up to comet2::kMaxMemory. At each address it expects either the assembled word from cleanWords(offset) or the constant kMemoryPattern, which is 0xBFFF. That constant stands for the value memory holds before loading, presumably because the test fixture fills memory with it. The name "pattern" doesn't say that, so a reader can't tell whether 0xBFFF comes from the assembler or is just background. I'm renaming it kFilledMemory to describe its role. The value stays 0xBFFF, and so do the comparison logic and the & 0xFFFF masking.

The constant sits in the anonymous namespace, so the only thing that must change with it is the use inside the expected-value expression in this test. I should still search the file for any other use of the old name. No new test is needed. The existing test already pins down that cells outside [offset, end) keep the fill value, and a rename can't change that.